Uninstalling the client cannot tell what the installer put on disk. It also cannot tell whether the install folder was made by the setup or was already there with the user's own files, so it either leaves debris behind or risks deleting things it never wrote. After a successful unpack, the uninstall script should be able to find what was written and whether the folder was created. A re-install must not lose what an earlier install wrote. The unpack also needs a cap on how much file data it writes, and tests need to drive the timing of progress events.

Right now `trabalhar` resolves the destination, builds a `LeitorTar`, opens the package, creates the folders and runs the decoder thread. It then feeds blocks to the reader and emits a progress event whenever a local `QElapsedTimer` passes the next `intervaloMs` mark. After the end-of-archive checks it emits the final event. Nothing it leaves on disk records which files came from the package. `desempacotarPacote` takes only the folder and the package, so there is no way to pass a byte limit or a clock.

For the record, I need to know whether the folder existed before `criarPastas` runs. So I take `QFileInfo::exists(destino)` just before that call. I write the list only after the "terminou antes do fim" check passes and before the final `Progresso`. That way a cancelled or broken unpack never produces a list that claims a full install. The format follows the header: a first line `pastaCriadaPeloSetup` or `pastaQueJaExistia`, then one name per line. The names come from `leitor.gravados()`. I still need to confirm that the reader records them relative to the install folder, with backslashes and a trailing one on folders. I write the file with `arquivo::gravarPorCima` and a ".gravando" suffix, so a crash does not leave a torn list. Failure throws `ErroDeArquivo`, which goes through the same failure path as any other write error.

A re-install is the subtle case. The second run sees the folder already there, but the folder is still ours. So if the previous list's first line says it was created, that mark is kept. I merge names instead of rewriting from scratch, because a newer package may drop files an older one wrote, and those still need removing. A `QSet` filters duplicates while the list keeps its original order. I don't want to let uninstall remove the whole folder instead: when the folder pre-existed it may hold user data. Writing names as entries open is also out, because a failed run would leave a partial list that looks final.

For the options, a struct with `limite` and `relogio`, defaulted to `{}`, keeps existing callers compiling. The lambda in `desempacotarPacote` captures it by value for the worker. The limit goes to `leitor.limitar` only when set. The default clock is a lambda over a `QElapsedTimer` that now starts at the top of `trabalhar`, captured by reference. That is fine because it lives for the whole call. The loop reads the clock once per block into `agora` instead of calling `elapsed()` twice.

Edge cases for the list: a missing or unreadable previous file is treated as empty. Empty lines are skipped when splitting. The first line is always dropped as the header and a fresh one is put back at the front, so an old file with only a header still works. Probably the list file itself is not among the reader's written names; that is worth checking so uninstall doesn't trip on it.

Tests should drive `relogio` with a fake to check that progress events come at the expected pace. A test should set a `limite` below the package's data and expect a format failure, with the half-written file gone. Unpacking into a missing folder should give "criada", and into an existing one "existia". A second unpack over a "criada" install should keep "criada" and merge names without duplicates. A cancelled or truncated unpack should write no list. The uninstall script's reading of this file still needs a look.